Progress lines from machines with a comma decimal separator, such as "PC01,52,6666666666667", are not read as a computer name plus a fractional percentage. They should yield computer "PC01" at about 52.67 percent. Names that contain commas must still parse correctly.

ParseProgressLine takes a line of the form name-comma-value. The value is either a percentage such as 52.6666666666667 or the word Complete. The existing tests show that a name may itself contain a comma: "PC,01,Complete" keeps "PC,01" as the computer. So the parser probably splits on the last comma. A host using a comma decimal separator emits "PC01,52,6666666666667". Splitting on the last comma then gives the name "PC01,52" and a percent of 6666666666667, or perhaps nothing at all. I still need to read the split logic to confirm which.

The fix has to tell the two cases apart without breaking comma-bearing names. One approach: when the text after the last comma is all digits and the text just before it ends in a comma followed by digits, treat that middle comma as a decimal point. A name ending in ",52" would be misread, but Complete lines are not affected. The new test pins the exact name "PC01" and a double value to within 4 ULPs. The existing "PC,01,Complete" case stays in the same test, so that behaviour keeps being checked.